Today an export that is stopped part-way, by Ctrl+C, a kill, or a crash between videos, can leave the output folder looking finished when it is not. Half-written images of the video in hand stay behind, and the dataset listings (annotations, data.yaml, seqmaps) may not match what is on disk. Re-exporting a video into an existing output also leaves its old files around. A stopped run should remove what the current video had written and leave the output clearly marked incomplete. Videos should also get stable names and keys relative to --root, an optional split, and be exported only once even when named twice.

Right now `VideoExport` carries only a `name` and a `stem`, and the stem comes from `AssignStems` in the run file. That function gives each video its file stem and adds `_2`, `_3` and so on when two folders hold videos with the same name, comparing without case. A stem chosen this way depends on which other videos happen to be in the run. That is fine for a one-shot export into an empty folder. It breaks down once OUT is treated as a dataset that videos can be re-exported into, because the same video could get a different stem next time and its earlier files would be orphaned. So the video needs an identity that does not depend on the rest of the run. I am adding `key`, its path relative to --root (or absolute) from `DatasetKey`, and a `stem` from `DatasetName` that is unique whatever else is exported. I am also adding `split`, empty without --split. A video reached by two paths then collapses to one key and is exported once.

Stopping is the other half. `ExportVideo` records what it writes in `written` and removes those files when a video fails half-way. I want the same cleanup when the user interrupts. A signal handler can only do very little, so the handler in main just stores into atomics on a shared `ExportStop`: `requested` and the signal number. Workers poll it between frames, never inside a file write, so no image is cut off mid-file. The video then sets `interrupted`, removes its `written` files, and the run leaves the incomplete marker in place. I am putting the stop type in the header, with the object itself a global in main, so that `RunExport` takes a pointer to it and `ExportVideo` a reference. That also lets tests drive it: `afterFrames` asks for a stop once that many frames have been read in all, and a negative value means never. `Requested` takes the running frame count, so the caller decides what "in all" means. Probably that is the sum across workers.

Ordering within a video matters too. `ExportVideo` first takes the video out of the dataset: its record first, then the files that list its images, then its old images. It writes its record only last. A video stopped in between therefore has no record, and the final listing, which is rebuilt from the records, will not mention it. `PrepareVideo` now also checks that the video file exists and is not a folder before it reads labels, and the `missingFrames` comment now reads as frames the video did not yield.

Tests should pin down several things. A stop requested after N frames removes the current video's images and leaves the marker in place with no listing. Videos finished before the stop keep their records. Two paths to one file produce a single export. A video outside --root fails with its error. A re-export replaces the old images rather than adding to them.